The data service serves Get and the transaction log, but it does not serve Query. A client that sends a query request over RPC gets no answer. Clients and the load tool need to search objects by a where clause, not only fetch them by key.

Query should behave the way Get does. Unauthenticated callers are refused. An unknown vdb id, including any id above 16 bits, fails with "no mapping for vdb_id found". Matching objects are streamed back in chunks. A query that matches nothing gets a single empty response. A refused statement fails with the processor's status, and the server log records that it was a Query.

Right now the server implements Get, and Get does its own vdb check inline. It reads the requested id, defaulting to kMainVdbId when absent, and rejects anything above 0xFFFF or missing from vdbs_.vdb_id_to_name(). On rejection it logs the DRX0606 ERROR line and fails with FAILED_PRECONDITION "no mapping for vdb_id found". If the id is accepted, it casts it to VdbId for the processor. There is no Query handler at all, even though there is presumably a query processor that can evaluate a statement with where clauses.

Query needs exactly the same vdb rule, with the same log line and the same client-facing failure. I don't want to copy that block. So I'll pull it into a private const helper, ResolveReadVdb, which takes has_vdb_id and the raw uint32 id. The helper logs DRX0606 and returns false when the id is rejected; otherwise it writes the resolved VdbId. Get calls it and passes the resolved id straight to get_processor_. The 32-bit range check has to stay in the helper so that an id like 65537 does not truncate to 1 and quietly hit the main vdb. The helper deliberately does not fail the call itself. That keeps the call type out of it, so it serves both the Get and Query call types.

The Query handler logs the client id and authenticates with "Query operation" as the operation name. If authentication fails it returns that status, and Authenticate probably produces the DRX0007 log line. It then resolves the vdb and calls query_processor_.QueryImpl to collect response chunks.

When the processor refuses the query, the client should see only the status, translated through ToAppStatus. That is why rpc_status.h gets included. The server log should carry an INFO line prefixed "Query operation failed: " followed by status.ToString(). Successful results are written chunk by chunk, and each chunk is cleared after it is written to keep memory down, mirroring Get. An empty result is answered with a single Respond of an empty message rather than a bare Finish, so clients always read at least one response.

Other pieces have to follow. The header needs the override declaration, the query_processor_ member, and an accessor alongside get_processor(). The class comment should say the server now serves Query. The test client needs a Query method. The load client needs a query mode, and its success check changes from "not Get" to "Put", so that query runs also verify that every expected object was found.

Tests should pin down the following. With no client id, the call fails UNAUTHENTICATED with the missing-id message and the DRX0007 log line. Vdb 2 when unregistered, and 65537, both fail FAILED_PRECONDITION with the DRX0606 line that prints the requested number. A statement without a where clause fails INVALID_ARGUMENT "where clause not provided", and the INFO log line carries the Query prefix. A guest caller gets PERMISSION_DENIED and no responses. Large bodies stream as multiple chunks, a registered non-main vdb is honoured, and a query that matches nothing yields exactly one empty response. Get's existing tests should keep passing unchanged through the extracted helper.